When a `return` statement fails partway, for example when a write is interrupted or hits ON CONFLICT ROLLBACK, SQLite may roll back the whole transaction that was open around it. The engine does not notice this today. It should record such a loss the same way it does for ordinary statements, so later commands don't act as though the transaction still exists.

Today `run_return` steps its one-column statement and, on an error other than SQLITE_DONE, returns whatever `fail_sqlite(rc)` gives. It never asks whether SQLite ended the enclosing transaction. Such a failure can roll back the whole transaction, and a savepoint cannot save the rest. If the engine misses it, later statements run in autocommit and the user's COMMIT or ROLLBACK no longer matches what happened. Elsewhere `run_prepared` now captures `!sqlite3_get_autocommit` before stepping and wraps the outcome in `note_undone`, which sets `Db::undone` when a failure leaves autocommit back on. `run_return` takes the same path.

I take `open` before `sqlite3_step` and wrap only the error return. The column-count check runs before anything executes, so it stays unwrapped. A success cannot set the flag, because `note_undone` requires a nonzero rc. A test should run `return` with a write that fails under ON CONFLICT ROLLBACK inside BEGIN. It should then check that other text is refused and that COMMIT reports nothing was kept. It should also check that the same failure outside a transaction leaves the flag unset.